Starting an export freezes the studio window for a moment. Before the export job begins, the full printable guide is built on the window's thread, and that build covers every cube and scores the touch-ups. The guide should be built in the background together with the file writing, so the window stays responsive.

Right now StudioWindow::exportablePattern calls projectGuide eagerly and returns the finished ProjectGuide in an optional. ExportController::startWaitingExport checks that optional and moves it into ExportWorker::start. Only writePatternExport runs on the worker's thread. The guide construction, which is the expensive part, runs on the GUI thread every time exportablePattern is called with a current pattern.

My plan is to swap the optional for a deferred maker, a std::function returning ProjectGuide. The window lambda captures a copy of the project and the made pattern, so it no longer touches window state when it runs later on the worker's thread. An empty function keeps the "no pattern" meaning, and that lets the controller's test become !current.makeGuide. The beingMade and layout fields do not change. ExportWorker::start will take the function and call makeGuide() inside the thread before writePatternExport. Cancellation and progress will not cover the build step, and that is acceptable for now. The tests need to pass twoCubeGuide as a callable rather than its result. They should confirm that a second start is still refused while one is running, and that cancel still produces a cancelled outcome.